When a vCard is cut short, with no END and no following BEGIN, and its last property is quoted-printable ending in a soft line break "=", new properties added to the card get swallowed on the next read as continuation of that value. Added properties should survive such a truncated card as separate lines, and cards that end normally should be unaffected.

The rendering loop inserts `added_` just before the line returned by `end()`, which is the card's END or the BEGIN of the next card. When the card was cut short, `end()` gives nullptr, so no line matches and the additions probably land after all existing text. That is fine unless the final line is a quoted-printable value whose last character is "=". A reader treats that as a soft break and joins whatever follows, including our new properties. I keep `end()` as the first choice. Only when it is null and the last entry in `lines_` runs on do I insert before the first line numbered after `reading_.begins`, which puts the additions right after BEGIN.

To decide "runs on", I take the raw span of the line, strip trailing CR/LF, and check for a final "=". Separately, I upper-case the part of the first physical line before ':' and look for QUOTED-PRINTABLE, so parameter case does not matter and a folded value still reads its parameters from its first line. If nothing follows BEGIN, I fall back to nullptr. Tests should cover a truncated card ending in a QP soft break, where the additions come after BEGIN and parse back intact. They should also check that a truncated card without QP, or with a trailing "=" but no QP, keeps the old placement, and that complete cards are unchanged.